An edited source whose size is unchanged and whose modification time lands just below a whole second is sometimes misjudged: reload then runs stale cached bytecode. The same-second check should agree exactly with the bytecode cache's own notion of the modification second.

In `compare`, when the fresh stamp differs from the snapshot but the size matches and `modified.tv_sec` is equal, the module counts as `edited_unseen_by_bytecode`. Otherwise it counts as doubtful and the real `reload` runs. That test reads the kernel's whole seconds. The bytecode cache, however, probably stores `int(st_mtime)` taken from the float that `os.stat` builds. For a current epoch second, a double cannot hold nanoseconds exactly. A time like N plus 999999999 ns probably rounds to N+1 as a float. The cache then records N+1 while `tv_sec` says N. An edit made a moment later, in second N+1, looks like a different second to `compare`. That sends the module to `reload`, which accepts the cached bytecode for the previous text.

I plan to reproduce the cache's own rule: add seconds and nanoseconds in a double, then truncate. Comparing `tv_sec`, or rounding the nanoseconds myself, cannot match the cache at those boundaries. The header comment describing `reload_settings` should state this exception. A test should pin down a stamp pair at the nanosecond edge of a second, plus an ordinary same-second case.